When a page-creation run stops before the end (the user cancels, a bad CSV line halts it, or the program quits partway), the output folder still looks like any finished folder. It holds only some of the pages, and nothing tells the user or the upload step that it is partial. Uploading the newest folder can therefore push a half-built site and offer to delete pages from the server that are only missing because the run ended early. Unfinished folders need to be recognisable, with how many pages they hold out of how many lines. Nothing may be added inside the folder, because the folder is uploaded whole.

Today a run creates a timestamped output folder and writes one page per CSV line. If it is cancelled or stops at a bad line, the pages already written stay there and nothing else records how the run ended. The upload side picks the newest folder by name alone, so it cannot tell a partial folder from a complete one. Folders made by older versions carry no record at all and must keep counting as finished.

The record cannot live inside the folder, since the whole folder is uploaded. I'll keep it beside the folder instead, as the folder path with ".incomplete" appended in the same parent. It is written when the run starts with the line count. When the run stops it is rewritten to add the number of pages written, and it is deleted once the run completes. A small RAII holder in CreatePages fits this, because every early return goes through its destructor. It takes a reference to the RunResult so it can read the final outcome and pagesWritten. If the program dies mid-run, the file holds only "lines=". In that case the reader falls back to counting the *.html files in the folder, which is right because the list pages and sitemap only come after the last line. Writing is best effort: if the file can't be written, the folder just looks finished, the same as an old one. NewestOutputFolder moves into the core with a finishedOnly option, so the upload UI can skip partial folders.

One edge is that the marker must be on disk during the run, not only after it. Another is that the page count must match result.pagesWritten and not the file count once the run has stopped cleanly.

In the cancel test I'll check, from inside the pressCancel callback, that the marker exists while the run is going. I'll also check that it sits in the outputFolder's parent. On "yes", the folder should hold only C1.html, and the state should read unfinished with 1 page of 3 lines. The text should be "（3 行のうち 1 ページ）", and finished-only NewestOutputFolder should return nothing. On "no", the state should read finished, the marker should be gone, and the newest finished folder should be the output folder. The bad-line test should find the folder unfinished with 1 page and 3 lines.